The test patch window's paint handler fills in a 32-bit top-down BITMAPINFO by hand and pairs BeginPaint with EndPaint manually. That duplicates the DIB setup already used for memory bitmaps, and it risks an unbalanced paint if the code changes. The patch window should draw exactly as before, through the shared GDI helpers.

Today PatchProcedure converts each colour to a 0x00RRGGBB pixel. It then fills a BITMAPINFO field by field: negative height for top-down, 32 bits, BI_RGB. It calls BeginPaint, SetDIBitsToDevice and EndPaint. The same header setup also sits inside MemoryBitmap::DibSection32 in the scoped GDI header. I am moving that setup into a free Dib32Info(width, height) there, so both places build the header from one definition and cannot drift apart. For the paint pair I use ScopedPaint from the same header. I believe it wraps BeginPaint and EndPaint around the window and exposes the DC through get(), but I still need to check its exact semantics before relying on it.

The drawing call keeps its arguments: origin 0,0, full width and height, start scan 0, height lines, DIB_RGB_COLORS. Only the DC source changes. I need to include platform/scoped_gdi.h. The existing patch colour tests should still read back the same pixels, which pins down that the orientation and channel order stay unchanged.